Saving and resuming a world currently loses things a caller can legitimately set. The same element placed in two cells should come back as one shared element, not two copies. The avatar's vision range should be kept. The count of living creatures by type should match what it was before the save. Without this, a resumed game quietly differs from the one that was saved.

The save test already checks that the avatar, the selection, an attacker that has rotted away, the view and the calendar all survive a save and resume. It does not cover what a caller can change through the public setters. World::set can place an existing element, such as the wall from cell (0, 0), into a second cell. setVisionRange can change how far the avatar sees. The writer probably serializes each cell's element on its own, and the reader probably rebuilds the living-creature counts from what it loads. So a shared wall may come back as two distinct objects, a custom vision range may fall back to its default, and countLiving may count wrongly.

I need the format to write each element once and have every cell refer to it by identity. The same identity-based approach would make a double-placed creature count once instead of twice. The avatar's vision range has to be written and read back. The test should pin down three things after resuming: the wall at (0, 0) and (10, 10) is the same pointer, the avatar's vision range is 5, and countLiving(CYCLOPE) is 1.